The four-voice engine benchmark sets each harmony voice's formant with a raw parameter number, 85 + 11 * v. If the parameter layout shifts, this silently writes to the wrong parameter and the benchmark stops measuring what it claims. The voice's formant should be addressed by name.

The benchmark turns on four harmony voices and then writes 60 to parameter 85 + 11 * v for v from 0 to 3, presumably each voice's formant. The very next line already addresses TuneCorrection through PitchSlots::index, so the file mixes named slots with a hand-computed stride. The stride 11 and base 85 encode the current layout. Nothing checks them, so a reordering would not break the build but would quietly change the workload. I'll use PitchSlots::harmonyVoice(v, PitchSlot::Voice1Formant), the same helper the patch setup uses for Voice1State and Voice1Pitch.

The file explicitly includes core/params/PitchSlots.h. The all-voices benchmark is also dropping that include as it switches its step parameters to PitchSlots::stepCurve and stepValue, which suggests BenchSupport.h supplies the header. That still needs a quick check before I drop it here too. A useful check is that harmonyVoice(v, Voice1Formant) returns 85 + 11 * v for v from 0 to 3, so the measured work stays the same.